The port description ("COMn: → device") works out the device a ports-folder entry points to with its own private logic. Other link code that reads and writes entries, and its tests, need the same answer. The shown device should come from one shared rule, so the description cannot drift from how entries are resolved.

Right now DescribePortDevice calls a file-local ShownTarget. It returns the path unchanged unless the path is a symlink. For a symlink it reads the target, anchors a relative target to the link's parent folder, and returns the lexically normalised result. If reading the link fails, it falls back to the path. Ports-folder entries are growing: they can now be written as links or as files that name a device and a speed. The port tests already expect ShownDevicePath to report the device behind a written entry. So keeping a private copy here invites two rules for one question.

I am dropping the local helper and the filesystem include, and calling ksv::ShownDevicePath(path) instead. I still need to check that the shared function keeps the same behaviour: a relative target is joined to the link's folder, and an unreadable link falls back to the path itself. The existence check still stats the entry path, and the "(nothing there)" wording stays as it is. Tests should cover the shown device for a link entry, including one with a relative target.